When a grid gets a chart entry, right-clicking it shows only "チャートを表示". The grid's usual context menu, with copying and saving, no longer appears. Users should see the chart item at the top of the grid's normal menu, with copy and save still available below it.

Right now addChartEntries adds the chart action straight to the grid's view and sets the view's context menu policy to Qt::ActionsContextMenu. That policy makes Qt build the popup only from the view's own actions, so the grid's own menu, with copying and saving, is replaced. The chart test helper looks for the action in view()->actions(), and the test asserts the ActionsContextMenu policy. Both tests and production therefore lock in the behaviour I'm fixing. Instead, I'll insert the action into grid->contextMenu() before its current first action and add a separator, so the grid's menu keeps working. If the menu is empty, first is null and both insertions simply append.

The test helper should look through contextMenu()->actions() and return the chart action only if a gridCopyAction is also there. That proves copying survived. The test should then check that the chart item comes first, above copying and saving, and that triggering it still opens the chart for the selected row's code. Separately, the CLI help text has broken string literals that need fixing.